The fuzzer calls CheckSplit eight times on every input line, covering every item limit with both delimiters. That repeated work slows each fuzz iteration. Each line should be checked only once per delimiter, and across inputs the fuzzer should still exercise all the item limits.

Today, for each line of the input, LLVMFuzzerTestOneInput runs a nested loop over four maxima (0, 1, 3 and CMN_MAX_ITEMS + 1) and two delimiters ('\0' and '='), so CheckSplit runs eight times per line. It then does one more CMN_SplitItems pass with CMN_MAX_ITEMS. Most of those calls repeat nearly the same splitting work, and this cuts throughput. The fuzzer can vary the input cheaply, so there is no need to sweep every limit on every line.

I will keep both delimiters and pick one maximum from an array, using line.size() modulo std::size of that array. This is deterministic, and the fuzzer reaches every limit just by changing line lengths. Random selection would break reproducibility, so I avoid it. Using line.size() also handles an empty line, which maps to index 0. std::size needs <iterator>. A short comment should explain the chosen maxima. The final CMN_SplitItems check stays as it is.